Tests cannot confirm today that each message code holds an inflated body to its own limit, to the byte. They see only memory peaks and log lines. We want a test that measures the plain bytes every compressed body actually gives, per code, so a loosened limit fails.

Right now QLinxMsg inflates compressed bodies in three places. decompress(qint64 limit) inflates a body whole, inflateRest fills an output buffer, and a body read in pieces keeps its running count in m_pieces->produced. Apart from inflated(), for a body read in pieces, none of this reports how many plain bytes came out, so the link-limit tests can only check peak memory and log text. They cannot check that, say, a code limited to 4 MiB never produced more. I'll add a static hook, setInflationProbe, holding a plain function pointer in a std::atomic so the reading thread can call it cheaply. It stays null in the program, and a relaxed load is enough when nothing is set. Virtual observers or signals would cost more and drag QObject into a value type.

Each path reports its count. The whole-body path reports filled even when inflation fails, so a bomb that overruns and then errors is still seen. inflateRest reports the larger of what the decompressor produced and the output size. That needs decompress_buffer to hand back a produced count, and its callers still need a look. A body read in pieces reports from the destructor, once the total is known. The test records the maximum per code under a mutex and compares it with each code's limit, stated on its own.